When a manager sets a maximum depth, iterative deepening ignores the soft time limit and keeps deepening until it reaches that depth or hits the hard limit. This can burn far more of the clock than intended. A depth limit should only cap the search, and the usual time rules should still apply.

Right now TreeSearch::AcceptsIteration and StopsDeepening take a separate branch whenever mLimits.maxDepth > 0. In that branch deepening stops only when depth reaches max(maxDepth, FirstIterationDepth) or the hard timer expires. The soft-limit checks are skipped: whether rel is non-negative, and whether another iteration would fit in the soft time left. So a depth-limited search acts as if the soft limit were absent. I want the depth cap to be one more reason to stop, checked before the usual clock rules, and not a replacement for them. In the new rule an iteration is accepted only if rel < 0 and the hard limit has not been reached. Deepening stops at the depth cap, when rel >= 0 or the hard limit is hit, or when twice rel is at least minus the last duration.

The test runs the quiet position with UpToDepth(6) and a soft limit of 0. It should return the first candidate, and every debug line should report only depth 2. That shows the first iteration still runs and nothing beyond it does. The existing test that runs every depth up to the limit still has to pass, probably because it uses a generous soft limit.